On a scaled (high-density) screen, a picture that was decoded small for the main pane still looks soft in the full view, because it is decoded again only for the screen's logical size. The full view should show it at the pixels it actually covers on screen, so it stays sharp.

Today Form1::ShowFullView takes the primary screen's geometry size, calls picture::decodedFor with DecodeSize::within of that size, and hands the result to view::showFullView. Screen geometry is in logical pixels, so at a device pixel ratio above one the image ends up with fewer pixels than the screen shows and is drawn enlarged. The box is also the whole screen rather than the pane the picture actually sits in. The real target is the full-view pane, Form8's Picture1, measured in device pixels, and showFullView has that pane in hand.

So I will move the decoding into showFullView and size it with DecodeSize::within(form.Picture1->interiorDeviceSize()), the same measure the other panes and Form6 now use. Form1 then just passes Image1->Picture() and the screen size, and no longer needs picture/Loader.h. Any other caller of showFullView gets the re-decode too, which I should check is wanted. Edge cases are a picture with no source file, or one already large enough; decodedFor probably leaves those as they are, but that needs a look. A test should pin down that, at a ratio of 2, a reduced picture shown in the full view is decoded to the pane's interior device size, not its logical size.